The audit trail doesn't reach the newer account data. Changes to the company's and employees' break rules, to the hours of an absence, to the yearly company holidays, to the expiry rule for last year's leftover vacation, to the local public holidays, and to the vacation carried into an opening balance all go unrecorded. Every change to account data should be traceable, so these need auditing the same way the older tables are.

The audit header documents versions up to 5. Today it declares the fresh audit table, the account triggers, the note context and the guards. Schema version 6 brings Pausenregeln, PausenregelnMitarbeiter and absences by the hour through ZeitVon and ZeitBis. Version 7 brings JaehrlicheBetriebsfeiertage, Urlaubsverfall, Ortsfeiertage and two new vacation columns in Anfangssaldo. None of these is covered by a trigger yet, so their changes leave no audit row. I'll add one step per version instead of widening createAccountTriggers. An upgraded database has already run the version-1 to version-5 steps and must only gain what is new, which keeps new and upgraded databases alike. For Abwesenheiten the approach differs by engine. On SQLite the column list is baked into each trigger, so every trigger of the table has to be dropped and made again, including the one keeping settled months' absences. On PostgreSQL only the function that writes the audit rows needs replacing. Anfangssaldo gets the same treatment in version 7.

Beyond the header, Schema.cpp needs the two new steps and currentVersion moves to 7. Tests should check several things. Inserts, updates and deletes on each new table produce audit rows. A change to only ZeitVon or ZeitBis, or only to UrlaubGenommen or Resturlaub, is recorded. An absence in a settled month still can't be altered after the triggers are rebuilt, on both engines.